When a text file has an unknown attribute, the parser's "did you mean" suggestion names the first near-enough attribute it comes across, not the nearest one. A typo like "fixed2x" can end up suggesting "fixed1" instead of "fixed2". The suggestion should be the closest attribute, and on a tie the first one met, so the hint actually helps the user.

Right now parse_unknown_attribute walks the unit's descriptor and its parents. It stops at the first non-obsolete attribute for which is_near_name holds. is_near_name allows up to two edits, provided twice the distance stays below the written length. So the first candidate within that bound wins, even when a later one is only one edit away. I want a small search object built from the written name. It takes candidates through offer, filters them with is_near_name, and keeps a candidate only if its edit_distance is strictly smaller than the best so far. The strict comparison keeps the first of equally near names. Folding the "near enough" rule into the object keeps parse_unknown_attribute from repeating it, and the object's own tests need no parser. The loops now scan every attribute through all parents instead of stopping early. That costs little, since attribute lists are short.

The tests should pin down several cases. With "fixed2x", the middle candidate wins over an earlier one two edits away. With "float5", ties go to the first. Distant names such as "colour" against "base", "output" and "font_style" give null. Dropped letters like "ouput" and "wdth" resolve correctly, and "ouput" picks "output" over "outputs". The tests also need the string and vector includes.